The fixture that routes SDL output to a disk file lives inside one audio test file, together with the silence threshold, the lag allowance and the frame-to-seconds helper. Other tests that want to inspect real rendered sound cannot reuse any of it without copying. Move these into the shared test-support library so any test can use the disk-audio setup.

Today the audio test file defines a DiskAudio gtest fixture. Its SetUp asserts that the temporary directory is valid, then points SDL_AUDIODRIVER at "disk", SDL_DISKAUDIOFILE at the DiskOutput path, and SDL_DISKAUDIODELAY at 0. TearDown sets the driver back to "dummy". The same file holds kSilence, kLag and Seconds. DiskOutput::Frames is defined in the support .cpp, which includes platform/audio_device.h for kAudioFrequency and kAudioChannels. The plan is to move the fixture into the support header, keep Now, WaitUntil and the members inline there, and put SetUp and TearDown in the .cpp so the qputenv and QFile details stay out of the header.

kLag is a namespace-scope constant in a header, and I don't want it to need dynamic initialisation. So Frames becomes constexpr and inline in the header, which means the header must include audio_device.h. Seconds becomes constexpr too. The test file then adds using-declarations for these names and drops its QFile include. The existing tests should still pass unchanged. I probably also want to factor the repeated pause-around pattern in Music into one PauseFor helper.